The zip writer only writes to a Qt device and only takes libarchive entry objects, so it cannot write straight into the platform's replacement file, and it cannot carry members over from an existing zip. Updating an archive therefore means inflating and deflating every old member again. I want the writer to take a plain description of a new member (name, including names of unknown encoding, time, permissions and an optional size) and write to any positional output. It should also be able to append already-stored members from another archive byte for byte, with correct offsets in the new central directory.

Today ZipWriter holds a QIODevice. Put writes in a loop because a full disk first shortens a write, and it turns errorString into a PackFailure. The second Put overload rewrites a local header once its sizes and CRC are known. It seeks back to the entry's offset, sets written_ to that offset, writes, then seeks back to the saved end and restores written_. Record_of and Declared_size read the name, mtime, perm and size out of an archive_entry. So the packer depends on Qt for output and on libarchive for describing members, even though neither is needed for writing a zip.

What I need is to copy members of an existing archive unchanged and to write into the file replacement, which is a raw descriptor. Both clash with the current shape. The replacement is not a QIODevice. A copied member has no archive_entry, only its central record. I could wrap the descriptor in a QIODevice, the way the test's SparseFile does, but the seek-then-write dance is exactly what I want to drop. Instead I introduce a small sink interface with a single positional Write_at that throws PlatformError on failure. Put becomes one Write_at at written_ followed by advancing it. The header rewrite in Write_oldest becomes a Write_at at entry.offset, which leaves written_ alone, so there is no saved end to restore. Short writes and EINTR are now the sink's concern. FileReplacement gets a pwrite loop that retries on EINTR, plus Read_at and Truncate. It must be opened O_RDWR, in both the unnamed and named paths, so the same file can be read back.

The member description becomes a plain struct: name bytes, a utf8Name flag for names of no known encoding, mtime, an optional size, and perm defaulting to 0644. Record_of copies these across and still masks perm with 07777. An unknown size still sets zip64Local, and currentLeft_ becomes size.value_or(blockSize_), as Declared_size did before. The "grew past the size it had" failure can no longer format the name through QString, and the name may not be UTF-8 anyway, so the message speaks of "a member" and Write_failure takes a std::wstring.

For copying, Begin_copy first ends any current entry. It then drains the pool by calling Write_oldest until Pending is zero, so that written_ is the true end of the file and the directory stays in file order. Next it appends the central record rebased with With_offset at written_. With_offset can throw ZipDamage, which I turn into a write failure, and then I bump count_. Copy just calls Put with the member's local bytes as they are. Entries reports count_ plus one if an entry is open, so callers can tell how many members went in.

The libarchive includes and the EntryPtr deleter leave the header, and zipreader.h comes in for the central entry type. Callers that built archive_entry objects for the writer probably need a look, since they now have to fill the struct instead.

The tests swap QFile and SparseFile for a sink that pwrites nonzero data and leaves zero runs as holes, so huge zip64 members still cost no disk. It tracks the furthest end and ftruncates to it on close, so trailing holes still give the right length. The tests should pin down several things: headers rewritten in place end up with the right sizes and CRC; copied members come out byte-identical with offsets that match the new directory; mixing new and copied entries survives pending deflate blocks; and the size-overrun failure still fires.